The activation file is meant to sit at the top of the runtime: it brings the parts up in order and tears them down. Today it also holds the fatal-error reporter, the allocation-failure message, the process's host-name variable and the host-name lookup. Nearly every lower part of the runtime needs these, so they all reach up into activation for basic services. I want activation to hold only activation and deactivation, so that nothing depends upward on it. Those helpers should move lower in the runtime and behave exactly as they do now.

Right now the activation file defines `_pl_fatal`, `_pl_malloc_failed`, `_pl_hostname_get` and the global `_pl_my_hostname` next to `plait_i_activate` and `plait_i_deactivate`. `_pl_fatal` formats into a buffer of twice `PL_RDB_LINE_SIZE`, prints it to stderr tagged with the low 32 bits of the thread id and the pid, then calls `globus_silent_fatal` and `abort`. `_pl_malloc_failed` only builds a message and hands it to `_pl_fatal`. `_pl_hostname_get` requests `PL_HOSTNAME_MAX + 1` bytes from `globus_libc_gethostname`. It refuses an empty name, a name that does not fit the caller's buffer, and a name that fills the request, which means it was cut short. These are general services that the allocation macros and the host-name users call from all over the runtime. Having them in activation makes the top of the runtime a dependency of its lowest parts.

I'll move all four into a lower-level source of their own and leave activation with the module descriptor, the two state flags, `default_module_list` and the activate/deactivate pair. The file comment then states that activation is the top and nothing calls up into it. Activation no longer needs the pthread, stdarg, stdio, string and unistd includes once the helpers leave, so they go too. I'm not splitting them across several files. They are small and tied together, since `_pl_malloc_failed` calls `_pl_fatal`, and one home keeps the move easy to follow.

The bodies move unchanged, including the one-byte-larger host-name request and its refusal checks. `_pl_my_hostname` must be defined exactly once. Its declaration in `pl_internal.h` probably needs no change, but the build list needs a look so that the new source compiles and links into every target that used to get these symbols through activation. Activation probably still fills `_pl_my_hostname` through `_pl_hostname_get`, and that call should now resolve to the new home. A test should check that a full build links and that host-name lookup gives the same result as before.